Writing a receipt's header row and its detail lines is only possible as one combined step through StoreReceipt. Other code that needs to write just the header, or just a receipt's lines, for example as part of a larger transaction of its own, has no way to do it without copying the SQL. Both pieces should be callable on their own, without changing how StoreReceipt behaves.

Right now the header insert (insertMain) and the per-line insert (insertDetail) are helpers in the file's anonymous namespace. StoreReceipt opens an ADOHelper::Transaction, deletes the old rows when replaceNo is set, inserts the main row, and then loops over the lines, stopping at the first failure before tx.Commit. Nothing outside the file can reach these inserts. I want two public functions declared in the header: InsertReceiptMain for the header, and InsertReceiptDetail, which takes the receipt number and the whole vector of lines and returns false as soon as one insert fails. I'll rename the single-line helper to insertLine and keep it private, because callers should deal in whole line sets, not individual statements. That keeps one loop instead of copies of it in every caller.

The header comment has to say that these functions open no transaction. StoreReceipt's own calls still run inside tx, so an early return still rolls back and nothing gets committed. Outside callers are responsible for their own transaction. The text() helper and deleteRows stay in the anonymous namespace, so the namespace has to be closed and reopened around the public definitions. A test should check three things: StoreReceipt still stores and replaces receipts as before, InsertReceiptDetail with an empty vector returns true, and a failing line makes it return false without trying the lines after it.